When a table row is given its own background colour, the row still shows the white background of the table behind it. Screens that colour their rows, such as grey form or list rows, look wrong. A row's own colour should be what appears on screen.

Setting a background colour on a TableViewCell apparently has no visible effect today. The pixels inside the row still come out in the table's colour, so a white table hides every row colour. The likely cause is that the cell stores the colour but never fills its own area with it, and the table's background shows through. I still need to check how setBackgroundColor on the cell reaches its painting. The fix belongs in the cell's painting, not in each screen that wants coloured rows. Giving the table the row colour would not work, because only some rows are coloured.

The test should prove what the screen shows, not what a getter returns. It builds a table of three 44-point rows, sets the table to white and colours the second row dddddd. It then grabs the viewport and reads a pixel 2 points below y = 44, just inside the row below its top edge. That pixel must be dddddd.